Setup for the product neither installs nor uninstalls cleanly while the product's own programs are still open. Their files stay in use, and the run then fails partway or leaves things half done. Before it touches any files, Setup should ask those programs to close, in both install and uninstall. If any stay open, it should stop with a clear message.

Today PopulateActions in TProductInfoYAVO registers Prepare, Extract and Config only when the mode is Install, and registers nothing for uninstall. Nothing makes sure the product's running programs are gone, so files they hold open can block extraction or removal. I'm adding a close-applications action and registering it unconditionally before the mode check. That places it first for every mode, and it becomes the only action for uninstall. The action finds windows by the known class names and sends each a WM_CLOSE with a timeout. It repeats for a bounded number of passes with a pause after each. If windows remain, it throws an install error that names them. I'd rather ask programs politely than kill processes, because a polite close lets them save their state.

The existing test ActionsOfARunAndAddons pins down the exact action list per case. The shared install list now has to start with TInstallerActionCloseApplications. The uninstall case changes from an empty list to that single action. Addon expectations stay as they are. The action's pass logic should get its own tests, probably through its injectable Bounds.